The program-signal tests wait only 10 seconds for the program to exit after a signal. On a loaded machine under the sanitizers, the leak check at exit can take longer than that, so the tests fail spuriously. The wait should be long enough for that case. A signal that truly fails to end the program must still fail the test.

endWith sends the signal with ::kill, then calls run.program.waitForFinished(10000) and reports whether the program ended. It records the elapsed time in *ms when asked. Ten seconds is fine on a quiet machine. Under the sanitizers, though, the leak check runs at the very end of the program, and on a busy machine the exit can run past the limit. A correct shutdown then looks like a hang. There is also a new test that starts the program and ends it with SIGTERM to check stderr for ALSA noise, which adds another caller depending on this wait.

I'll pull the limit into a named constant, kEndMs, set to 30000. The comment next to it will say why it is that long and that a program a signal doesn't end still fails. The doc comment on endWith should refer to the constant. I'm keeping the failure path as it is. The constant is probably better than a per-call argument, since every caller wants the same bound.